In the successful-run test, the check that the watcher found the setup program at the work directory's N_SETUP.EXE passes `c_str()` pointers of temporary upper-cased strings straight into CHECK_STR. Make this comparison, and any failure message it prints, rely only on strings that stay alive.

Today CheckSuccessfulRun compares UpperCased(scenario.WorkDir + "\\N_SETUP.EXE") with UpperCased(run.SetupProgramPath) by calling `.c_str()` on both temporaries inside the CHECK_STR arguments. Whether that holds depends on how CHECK_STR is built. If it copies its arguments into `const char*` locals in separate statements, or evaluates them more than once, the temporaries can die before the comparison or the failure print. I still need to look at the macro to be sure. The neighbouring checks already follow the safer pattern: startedIn is kept in a named std::string before its `c_str()` is passed, and received and expected are named strings too.

So I'll bind both upper-cased paths to const std::string locals, expectedProgram and learntProgram, and pass their `c_str()`. The comparison itself stays the same. It is still case-insensitive through UpperCased, and it still compares against WorkDir plus N_SETUP.EXE. Nothing else needs to change here. The test should still fail with readable paths when the watcher learns a different program, and pass when only the case differs.